This test file does not match what the project's code formatter produces, so a format check or a plain formatter run would keep flagging or rewriting it. The source should be brought in line with the formatter's output, with no change to what the tests do, so that future formatting passes leave it untouched and diffs stay clean.

Two places differ from the formatter's output. In the `run` helper, the `std::system` call that builds the shell command (cd into `dir`, invoke `SRF_TOOL` with the arguments, redirect stdout and stderr into the per-test files) is wrapped by breaking the string concatenation in the middle. The formatter instead wants the line broken right after `std::system(`, with the whole concatenation on one continuation line. In `SpheresInTheStudio`, the comma expression that counts `inside` and `outside` pixels is respaced by the formatter to `r<0.3, outside += r> 0.47`, probably because it reads the `<` and `>` as template brackets. That looks odd, but whitespace carries no meaning here, so both comparisons and the two increments behave exactly as before.

I could split that line into two statements to avoid the strange spacing. That would be a small code change rather than a pure reformat, though, so I take the formatter's output as it is and keep this change about whitespace only. No other code needs to change. Nothing new needs a test: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.